Case-insensitive handling of file names (lowering and uppering text) only knows Latin, Greek and Cyrillic letters, so names in Vietnamese, Armenian or Georgian, names with full-width Latin letters, title-case digraphs like ǅ, or letters outside the basic plane are not matched or mapped the way a user expects. Case mapping should cover every script the system's Unicode tables know. Invalid UTF-8 bytes must still pass through byte for byte. Plain ASCII names, which are most names, should not get any slower.

Today toLower and toUpper are hand-written range tables. They handle ASCII, Latin-1 and Latin Extended-A, the accented Greek capitals and the basic Greek block, Cyrillic including the pairs in 0x460–0x4FF, and the odd-aligned pairs from 0x4C1 to 0x4CE. Anything else comes back unchanged. So Ạ (Latin Extended Additional), Ǆ and ǅ, full-width Ａ, Armenian, Georgian and Deseret 𐐀 are never folded. Adding more ranges by hand does not scale and is fragile; the Cyrillic odd/even special case already shows that.

The platform layer is gaining lowerChar and upperChar, which give the simple one-code-point mapping from the system's Unicode tables. I will make toLower and toUpper thin wrappers around them. The main catch is how mapText reports bytes that are not valid UTF-8. Judging by the existing test, where "A\xFF\xC3B" comes out as "a\xFF\xC3b", the decoder probably hands such bytes back as values at or above 0x110000 so encode can write the raw byte back. I still need to confirm this in the decoder. If it holds, those values must never reach the platform call, because they are not code points and the system tables could do anything with them. The wrapper therefore returns any c >= 0x110000u unchanged. A simple mapping also keeps one code point as one code point, which avoids length-changing cases like ß becoming SS. For ǅ the lower mapping gives ǆ. I do not rely on upper mapping of ǆ giving back ǅ; the tests expect Ǆ.

Calling into the platform for every character costs more than the old inline comparisons. Most names are pure ASCII, so mapText first checks whether every byte is below 0x80. If so, it copies the string and maps each byte in place with f, with no decode or encode. f still goes through the wrapper, so ASCII results come from the same source as everything else. I could short-cut ASCII inside toLower instead, but skipping decode and encode for the whole string saves more.

Edge cases to keep in mind. The ASCII test runs over the whole string first, which is a second pass, but it is cheap. Surrogate code points: I should check whether the decoder can ever produce one, since the scan tests treat encoded surrogates as invalid paths, so they probably arrive as raw bytes. The static_cast from char32_t back to uint32_t is lossless. The platform functions need real implementations on both Linux and Windows, probably through the C library's wide-character functions or the Win32 case APIs. Those may differ in rare cases, so the tests should use letters both sides agree on.

The tests should keep the existing Latin, Greek and Cyrillic expectations, including ΆΈΌΏ and ӁӃ Ӏ. They should add round trips for Ạ/ạ, Ǆ/ǆ, Ａ/ａ, Ա/ա, Ა/ა and 𐐀/𐐨, plus ǅ lowering to ǆ. The check that invalid UTF-8 passes through unchanged stays.